Printing structured output for large results, such as long device lists or telemetry histories, builds the whole document as a JSON tree in memory before any text is written. It happens once for the value itself and again for the list of per-profile entries when several profiles are queried. That doubles the memory and time spent on big responses. The JSON output should be produced directly from the records, value by value. The printed text must stay byte-for-byte what it is today: the same member order, number formatting, escapes and indentation, in both compact and pretty form.

Today ToJSONText calls WriteJSONText(ToJSON(value), indent). Every record, list, map and optional is first turned into an nlohmann::ordered_json through Codec<T>::Encode and only then serialised. The render side does the same. A single result goes through AsJSON into output::Encode. Several results become wrapped<T> entries, each converted with ToJSON and pushed into an array tree. For a GetDevicesResponse with many devices, or a telemetry history with many points, the tree is a full second copy of the data. That tree is the cost I want to remove.

I can use output::JSONStream, which takes BeginObject/Key/String/Null/EndArray calls and Tree for a whole subtree, and produces the text through Take(). The codec contract gains an optional static Write(JSONStream&, const T&). I keep it optional rather than required, because the scalars in scalars.h and the open records would each need one. A WriteValue helper picks Write when it exists and otherwise falls back to out.Tree(Codec<T>::Encode(value)). That gives the same text for any type that has not been migrated.

Optional, vector and map get Write methods that mirror their Encode. An absent optional writes Null. A vector writes an array of WriteValue items. A map writes its keys in the map's own order, which matches what Encode emits. Records described in record.h need a matching write_member. It has to skip an unset non-required optional exactly as the encode path does, so that absent members stay absent rather than turning into null. A null optional member still writes null when it is marked required. ToJSONText then builds a JSONStream with the indent and returns out.Take(). Its existing error branch, including the EncodeTextError wording for open records, must still apply to the Result from Take, because NaN has to fail the same way.

On the render side I need StreamAsJSON, which follows AsJSON's cases. It also needs EncodeWith(streams, writer) in output, whose result matches Encode for the equivalent tree. For YAML it probably has to render compact JSON and re-parse it, since YAML sorts keys and coerces numbers. A yaml_from_json helper lets EncodeYAML and the streaming path share that step. The multi-profile path writes each entry by hand. It always writes "profile". It writes "data" only on success, and "error" only when the message is non-empty, which should match what ToJSON(wrapped<T>) does with its optional Data and its empty-string error. I still need to confirm that against the wrapped record's members. The failure count moves ahead of the writing, because the writer lambda may not run for every format.

The edge cases are number formatting (large and tiny doubles such as 1e21 and 1e-7, integers against doubles like 40.0), string escaping (the HTML-safe escapes of "x<y>"), empty arrays, null lists, empty maps, and open records whose detail or result payloads are free-form trees. Those payloads go through Tree, so their member order has to survive.

The test should decode a set of representative documents and check that, at indents 0 and 2, StreamJSON's text equals WriteJSON(ToJSON(value), indent). It should cover GetDevicesResponse with nested capabilities, relations and a detail open record, an empty list and a null list, telemetry history metrics with awkward numbers and null metrics, an Operation with an error and a mixed result, and GetDeviceSettingsResponse.